Reservations on one partition currently run strictly one at a time. Every AllocateSpace call on any allocator that shares a mount point waits for the others to finish, even when they would not interfere. With several tasks writing to different directories on the same disk, this becomes a bottleneck. Reservations on allocators of one partition should be able to run concurrently, including when both the directory step and the partition step must remove outdated items. There must be no deadlock, no lost accounting, and removals must not reach an allocator that is closing or being destroyed.

Today each Partition has a reserveMutex, and Instance::AllocateSpace holds it for the whole reservation. The comment on it gives the reason. The directory step takes the allocator's lock and then reaches into the partition's outdated items. The partition step, Partition::allocateSpace, holds the partition mutex and calls item.owner->freeSpace on whichever allocator owned a removed item, and that takes the allocator's lock inside the partition's. Two reservations running at once could each hold one lock and wait for the other, so everything is serialized. I want to remove that serialization, and that means removing the inverted nesting.

The only place that takes an allocator lock inside the partition lock is the give-back of freed sizes. Removing the item itself, through owner->removeItem, has to stay under the partition mutex so the list and the removal stay consistent. Returning the size to the owner's accounting does not. So removeOutdatedItems will only record each owner and size it freed. Partition::allocateSpace will split in two: an inner version that takes the mutex and fills the records, and an outer one that applies freeSpace to each owner after the lock is released. Locks then nest only as allocator first, partition second. The outer version applies the give-backs even when the inner one fails, because items removed before the failure are already gone from disk and their owners must still get the space back. Another option would be a single global lock order with the partition first everywhere, but the directory step naturally starts from the allocator, so that approach would mean reworking Instance::allocateSpace.

Once reservations stop being serialized, the raw Instance* in OutdatedItem is no longer enough. An owner could be in its destructor while another task's reservation walks the list. I will store a weak_ptr and lock it before calling removeItem. If the lock fails, the owner is being torn down. Its Close erases its items under the partition mutex, so such an entry will be erased anyway. I skip it without counting its size as freed. Holding the shared_ptr in the give-back list also keeps the owner alive until freeSpace runs outside the lock. For the identity comparisons in Instance::removeOutdatedItems and Close, I keep a plain const Instance* key, because comparing against this through a weak_ptr would be awkward.

The weak_from_this call only works if Instance derives from enable_shared_from_this and every instance is created owned by a shared_ptr. If an instance is not, the weak_ptr is empty, and its items would silently never be removed by the partition step. The factory and the class declaration still need a look for that. The interface comment that promises one reservation at a time also has to change, to say that locks nest allocator first, then partition.

One ordering point to keep in mind: until the deferred freeSpace calls run, an owner's directory accounting is briefly higher than it should be. A concurrent reservation on that owner could see less room than it really has. That only makes it more conservative, never over-committing.

The test should drive several threads over two allocators on one partition. Each reservation should need removals in both the directory and the partition, mixed with restores, partial FreeSpace, and both Release and Accept. It should complete without hanging, and some removals should have happened. Afterwards every reservation must have ended, so allocationCount is back to zero and the next reservation queries available size exactly once more. The fake file system needs its own mutex, since it will be called from several tasks at once.